The removable-drive list on the device page is read on the window's own thread. When a drive is slow to answer, and one can take seconds, the whole wizard freezes every time the mount table changes or the periodic poll fires. Listing should happen off the window's thread, so the window stays responsive. Only one listing should run at a time, and a change that arrives during a listing must not be lost. Errors still need to reach the window as they do now. A step's worker that needs the list right away must still be able to get it synchronously.

Today `Refresh` calls `list_drives_` directly. It catches a `std::exception` and reports it through `failed`. Otherwise it compares the result with `last_` and emits `changed` only when the two differ. `List()` also lists synchronously, and it overwrites `last_` with the result. Everything runs on whatever thread calls it, which for the mount watch and the poll is the window's. The watcher's header already foresaw a listing on a worker thread, so the fix belongs in this class and not in the window.

My plan is for `Refresh` to start a `std::thread` that runs the lister. The thread posts its answer back to the watcher with `QMetaObject::invokeMethod` and a queued connection, so that comparing, updating `last_` and emitting all stay on the window's thread. The thread captures a copy of `list_drives_`, so it never touches the member. I considered QtConcurrent or a thread pool. A single owned `std::thread` is simpler to join in the destructor, and one thread at a time is all that is needed. Concurrency is handled by two flags. `in_flight_` says a listing is running. `again_` records that a change arrived meanwhile, so exactly one more listing follows. `Listed` clears `in_flight_`, and if `again_` was set it resets it and calls `Refresh` again. If the page went inactive in the meantime, the result is dropped.

There are several edge cases. The lister may throw something that is not a `std::exception`. It may be a null function. Posting the answer may itself fail for lack of memory, which I can only swallow; the watch then stays stuck until the page shows again. Starting the thread can also throw, and that goes out through `failed`. The destructor must join before the notifiers go. The answer may still be queued for this object, but it is dropped together with the object, so it is harmless.

A step's worker needs a synchronous listing. `List` becomes `ListNow`, which first joins any running listing so that two listings never run at once. It no longer sets `last_`, because it runs off the window's thread. A separate `Adopt` on the window's thread takes its place. `listing_mu_` guards the join-and-reassign of `listing_` between the window's thread and the worker. The callers in the main form and the steps that used `List()` probably need to move to `ListNow` plus `Adopt`, and that still needs a look.

A test should use a lister that blocks on a condition variable. It should record whether it ran on the window thread and the maximum number of listings running at once. While the first listing is blocked, the test fires several refreshes, then opens the gate. It should pin down that no listing ran on the window thread, that at most one ran at a time, that the burst produced exactly one extra listing, and that `changed` fired with the expected drives.